The Editor's public surface has grown into a long flat list of prefixed methods such as BooksSelectAllowed, BooksMoveToNotAllowed, BooksSave, BooksReload, OptionsBrowse and SetOptionsField, alongside plain accessors like Books() that return data. Callers have to know each prefixed name. The book-list and options operations should be reachable as a group, and their state should be read through that same group. This keeps the Editor readable, and each area can then be used and tested on its own.

Today the books page calls editor_.BooksSelectAllowed, BooksSelectNotAllowed, BooksMoveToNotAllowed, BooksMoveToAllowed, BooksSave and BooksReload directly. It reads editor_.Books() as a const BookLists&. That gives two kinds of names for one area: the data accessor has the short name and the actions carry a prefix. The options dialog has the same pattern with OptionsBrowse, OptionsDone, OptionsCancel, SetOptionsField and Options(). It also checks Frame().optionsOpen to decide whether reject() should cancel.

I am going to make Books() return an object that owns the book-list operations. The page will then call editor_.Books().SelectAllowed(...), MoveToNotAllowed(), Save(), Reload() and so on, and it will read the lists through Books().Lists(). The other option is to keep the flat methods and add only an accessor. That would leave two ways to do everything. Moving the data behind Lists() frees the Books() name, so the accessor and the actions sit on one object. Behaviour should not change: Refresh still fills both trees from allowed/allowedSelected and notAllowed/notAllowedSelected, and it still enables the move buttons from the same flags. Reload still emits Changed so the catalog pages refresh.

Every caller has to follow the change. That includes the script runner's catalog commands, BookAllowed and ShowGearGroup call sites that take the lists, the options dialog, and the tests. Those tests also switch to Texts().Set, which suggests a similar grouping for text fields. The existing tests should keep passing unchanged in meaning: a move takes effect in BookAllowed at once, and the catalogs change only on reload. Only Save writes books.dat, and a failed save reports the path and leaves the file alone.